The declaration of CopyFileWithProgress in this header wraps differently from how the project's formatter lays out the rest of the code. The code should match the formatter's output so that later runs of the formatter leave it alone and diffs stay limited to real changes.

The declaration breaks after the data parameter and puts both cancel and flags on the continuation line. The formatter fills each line as far as the column limit allows. Its other output in the project shows a wider limit than this break assumes: test lines such as the Copy helper's signature run past 110 columns. At that limit, LPBOOL cancel still fits on the first line, and only DWORD flags carries over, aligned under the opening parenthesis. The sibling sources get the same treatment, with braces moving onto the signature line and trailing comments realigned. The fix is to reflow the header to the formatter's output rather than hand-tune it, so the next run does not flip it back.

Nothing about behaviour changes. The parameter order, types, the comment above and kTemporarySuffix all stay as they are. Because this is layout only, there is nothing new for a test to pin down. The existing CopyRoutine tests should still build and pass unchanged, and a fresh formatter run over the file should make no edits.